Several source files, including this MLSD listing parser, do not follow the project's formatting style. Some lines run past the column limit, some single-line ifs carry their body on the same line, and some ternaries are hand-aligned. The code should be reformatted to the style the rest of the project uses, with no change in behaviour, so that later reviews only show real changes.

In TypeFact, the check for the "type" fact sits on one long line, with the assignment after the condition. In ParseLine, the nested ternary that maps the type to fitFile, fitDirectory, fitLink or fitOther is padded by hand with extra spaces to line up the question marks, and the symlink test is split across two lines. The logic is correct. Only the layout differs from what the formatter produces elsewhere, and the other files need the same kind of treatment: long lines broken, include order normalized with gtest placed by the formatter's sorting, and gtest lambdas wrapped.

I am reformatting rather than restructuring. The ternary chain could become if/else or a small lookup, but that would change code in a pure style pass and make the history noisier. So I move the type assignment to its own indented line and let the ternary take the formatter's layout. The two slink/symlink checks go on one line and the last two outcomes are indented below. The conditions, their order, and the case-insensitive compare are all unchanged, so no new test is needed. The existing listing tests should still pass as they are.